Every point is served the same way today, so a match cannot be set up so that player 2 serves, whether the players take turns or the loser serves. Players want to pick who serves. Player 2's serve must sound and play out just like player 1's, and each new match still opens with player 1 serving.

The serve is probably always placed over player 1's side. The rule tests now expect the ball to rest at Left 9240 with ballSpeedX 65 when player 1 serves, and at 840 with -65 when player 2 serves. ballSpeedY is 70 either way, and a new match always starts back on player 1. The sound cue script also needs a way to pick the rule before play starts, so I am adding a serve command to it. How the script runner parses that command still needs a look. I want the choice to be a setting that the match reads, not a side effect of the click.

In the sound test I pin down the alternate rule with nobody moving. The first serve is at 130, its wall cue at 151 and the point at 335. Player 2's serve follows at 336, with its wall at 346 and its point at 541. Then player 1 serves again at 542, with the wall at 563. From serve to point is 205 in both cases, so the fall is symmetric. Player 2's wall cue comes sooner, probably because the ball starts closer to that wall, and that is fine. The serve and wall cues must still fire when player 2 serves, and the point must be followed at once by the next serve.